When some pages fail to convert, the help project written afterwards still lists every page, including HTML files that were never written. The help compiler then gives up on the whole project because it cannot open a listed file. Pages that failed should be left out, so that the pages that did convert still compile into a help file.

Right now `run` loops over `pages`, calls `convert_page` for each one, and only sets `failed` when a call returns false. Unless `nochm` is set, it then passes the full `PageTable` to `write_help_project`. So a single unwritable page ends up listed in the project, and the compiler stops on it. I'll record per page whether the conversion succeeded, using a `std::vector<bool>` indexed like `pages`. When anything failed, I'll build a second `PageTable` that holds only the records that were written, set its `count`, and write the project from that.

I'd rather not change `write_help_project` to skip missing files, because it has no way to know what failed. Mutating `pages` is also out, since it was already indexed by `index_titles`. Copying records probably keeps each one intact, though I should check that nothing in a record depends on its index. When nothing failed, `pages` goes through unchanged. If every page failed, the filtered table is empty, and I'll skip writing the project instead of emitting an empty one. The exit code stays 1 whenever anything failed. A test should make one page fail and check that the project omits it, still lists the others, and that the run returns 1.